Two test suites, the Audacity bridging tests and the installed-copy tests, each keep their own copy of the rising test signal and of the helpers that compare two renderings and describe where they differ. The copies have drifted apart. The installed-copy version says when a bridged rendering is silent and reports the largest difference, but the Audacity tests give only the first mismatching sample. I want one shared version of the signal and the comparison helpers, so both suites render the same input and give equally informative failure messages, and a later fix lands in both at once.

This test file defines three helpers in an anonymous scope at the top. `makeSignal` builds 1.5 seconds of stereo audio at the file's `sampleRate`. Its level climbs linearly from zero toward 1.6, with a 440 Hz tone on the left and a 660 Hz tone at 0.8 of the level on the right, so a limiter has something to hold down. `largestDifference` returns the largest absolute per-sample difference, or infinity when the channel or sample counts differ. `describeDifference` reports a size mismatch, or else the first sample where the difference exceeds the tolerance, or "no difference". They are used by the Amplify control check in `renderInOneStart`, by the fixture that writes `signal.wav`, and by the assertions in the 64-bit ZaMaximX2 and 32-bit ZynReverb tests.

The installed-copy tests carry a near twin of the same code: a fixture-level static `makeSignal` and their own `describeDifference`. That version does more. It says "the bridged rendering is silent" when the first rendering's magnitude is below 1.0e-6, and it puts the largest difference in front of the first-mismatch details. Here a silent bridge surfaces only as a large first difference. The duplication is the cause of the drift, so the fix is to have one copy.

Both suites already depend on `AudacityWorkstation`, which provides the static `readWav` and `writeWav`. I'll add `makeRisingSignal(double sampleRate)`, `largestDifference` and `describeDifference` there as statics, next to the WAV helpers. The sample rate becomes a parameter because each suite has its own `sampleRate` constant. I could instead pull the helpers into a separate header shared by the test files. But `AudacityWorkstation` is the shared test-support class both suites already include, and the helpers belong with its WAV reading and writing. For `describeDifference` I'll take the richer installed-copy body, with the silence check and the largest difference, rather than this file's plainer one.

The signal has to come out sample for sample as it does today, with the same 1.5 s length, the 1.6 ramp, the 440/660 Hz tones and the 0.8 right-channel scale. The thresholds in the tests (above 0.1 for the limiter being heard, above 0.05 for the reverb, at most 1.0e-6 and 1.0e-4 between bridged and reference) were chosen against that input. `largestDifference` must keep returning infinity on a size mismatch, so that a truncated render fails the upper-bound checks rather than passing them. The size-mismatch branch of `describeDifference` has to stay ahead of the sample-by-sample loop, because `getMagnitude` runs over the first buffer's own length and only the later sample-by-sample loop depends on the sizes matching.

In this file I'll delete the three local helpers and qualify every call with `AudacityWorkstation::`. Calling the static through the class name avoids clashing with the local definitions that exist now, and makes clear where it lives. In the installed-copy suite, its local `describeDifference` and the fixture's `makeSignal` go, and its calls are qualified the same way. Its unqualified `largestDifference` calls still need a look to see whether a local definition remains there on purpose or should also point at the shared one.

The existing tests are the check here. The Audacity and installed-copy tests should pass exactly as before, since the input signal and comparison arithmetic are unchanged. The only visible difference should be richer failure text in this file. To confirm that, a failing comparison should now mention the largest difference, and a silent first rendering should be reported as silent.